When I make a new tutorial or edit a book's properties and choose a capture resolution, the display is never switched to that resolution. The choice is saved and nothing else happens. The editor also opens by itself, with no imaging window beside it. I want choosing a resolution to ask whether the display should switch, and to switch it if I agree. If I decline, the dialog should stay open and nothing should change. When the editor opens, the imaging window should open with it, placed just below the editor. For a new book it should start at a standard size.

Right now applyResolution only writes the chosen low resolution into m_app.VidDisplay.lowRes. That is "800" for the R800 case; the R640 branch probably does the same with its own value, which I should confirm. The call returns void, and both the frmNewLab and frmEdit callbacks go straight on to load the editor and return true. So the display mode never changes, and the author has no way to back out. presentEditor just shows, raises and activates m_editor. The imaging window that the editor now builds around frmLEAD never appears.

I'll make applyResolution return a bool. NoChange returns true at once, because there is nothing to confirm. For a real choice, the function calls VidDisplay.Check(0, reporter, LangTexts) after setting lowRes. If the author declines, it returns false and nothing is switched. If they agree, it pumps events once with processEvents so the confirmation goes away, then calls ChangeToLow. Both dialog callbacks return false early when applyResolution fails. That skips clearEditNode and loadEditor, and the dialog stays open. This is better than asking in the menu handler after the dialog closes, because a refusal then leaves the author in the dialog where they can pick a different option. The header comment on applyResolution has to say what false means.

For the windows, presentEditor calls m_editor->showWithImagingWindow(). That shows the editor, places the imaging window just below the editor's frame, lined up with its left edge, shows it, and brings the editor back to the front. Only a brand-new tutorial, and only when the dialog is accepted, sizes the imaging window first to 8400 by 2000 twips converted with kTwipsPerPixel, through imagingWindow().resizeWindow. Books that are only being edited keep whatever size the imaging window already has. The existing early return, which resets m_book, stays ahead of all this. That matters because it runs when there is no book, and m_editor may not be usable then.

Tests should pin down four things. Declining Check leaves the dialog open, with no ChangeToLow call and no loadEditor call. NoChange never calls Check. Accepting switches the display and opens the editor with the imaging window directly below its frame. Only the new-tutorial path resizes the imaging window.